The screensaver always shapes its stream from the embedded plant picture, and there is no way to point it at a picture of one's own. Users want to name a PNG or JPEG on the saver's command line so that it drives the stream instead. The saver's option tests have to cover that option like all the others.

This test file describes the saver's command line to a test harness. The known_options table lists every option with an id (0 to 11 today) and whether it takes a value, and fields() ties together everything a parse yields, so two parses can probably be compared as a whole. The parser is getting a -picture option that stores its value in SaverOptions::picture_path. If this file stays as it is, the harness never produces -picture, and any difference in picture_path goes unnoticed when results are compared. So I add "picture" with the next id, 12, marked as taking a value, and add o.picture_path to the tie. I realign the table so it still reads as columns.

I leave require_usable as it is. The saver only records the path and reads the file when it starts, so an empty path (the plant) and "-" (a file of that name, never standard input, unlike the render tool) are both valid. The tests need to pin down that the last -picture given wins, that an empty value means the plant, that abbreviations such as -p and -pict are accepted, and that a bare -picture is reported as needing a value.